UUID generation and the crypto random fill each run their own loop over the kernel random source. The copies already differ in how they phrase the error. Both should share one source of random bytes so that failures read the same and fixes land once.

Today new_uuid_v4 fills its Uuid by calling getrandom with flags 0 in a loop. It retries on EINTR and otherwise fails with "随机数生成失败: " plus strerror(errno). fill_random in the crypto layer repeats that loop. It builds the message from std::error_code instead and wipes the partially filled buffer before failing. I could have identity call fill_random, but that ties the db layer to crypto, while shared pieces like secure_wipe and the JSON string writer are moving into base. So I am adding a base-level fill_os_random that returns either success or an error text, and both callers wrap that text in AppError::crypto.

Before the crypto loop is deleted, I need to decide where the partial-buffer wipe lives. It probably belongs inside the helper, and I have to check that it still happens. The helper only has to take a span, which a Uuid converts to. A test should pin down that new_uuid_v4 still yields a well-formed version-4 UUID, and that the error prefix matches for both callers.